Three tests in the UniComCtrls suite drive controls by sending window messages straight to a control's handle: the list view selection test, the tool button drop-down test, and the up-down/text test. Those sends skip the message queue, focus and hit-testing, so a test can pass even when a real user's click or key press would do nothing. I want these tests to act as a user does: show the form, click at client coordinates, press keys on whichever window has focus, and let pending input be processed before the checks. The expected results should stay the same.

Right now the list test sends WM_LBUTTONDOWN at row coordinates and then WM_KEYDOWN for VK_END and VK_UP straight to the list's handle. The tool button test sends WM_LBUTTONDOWN and WM_LBUTTONUP at the drop-down arrow's x position. The up-down test sends a button down/up pair to the lower arrow, then WM_KEYDOWN to the text's handle in a loop. All of these are synchronous SendMessageW calls. They call the window procedure directly and do not go through the queue, focus or capture. Because of that, the tests only show that a window procedure reacts to a message. They do not show that a click or key press reaches the control.

The fix is the input driver in platform/win/input_driver.h. It offers Click(hwnd, x, y, button), Key(vk) and RunPending(). I'm using it instead of adding helpers here that build PostMessage sequences, because a shared driver keeps every test faithful in the same way. This follows menu_driver::Pick, which already stands in for the user in the tool button test. Click takes the same client coordinates the old At(...) calls used, so the hit points stay exactly the same: 20 by kListHeaderHeight + 2, 79 + kDropDownArrowWidth / 2 by 30, and 2 by client.bottom - 2.

Real input needs a visible, focusable window, so each test calls form_->Show() before interacting. Key sends to whatever has focus rather than to a named handle. In the list test, the click on the first row should give the list focus, the way a user's click would, so End and Up then go to it. In the up-down test the click lands on the up-down, which may not take focus the way a text box does. So before the arrow keys I call length->SetFocus() explicitly. Without that, VK_DOWN could go to the up-down or to nothing. Later, SetWideControlText on the same text followed by two VK_UP presses relies on focus still being there, which should hold.

Input that is posted is asynchronous, so every group of actions ends with RunPending() before the expectations. I run it after the first click in the up-down test, before checking Position() is 7. I run it again after the loop of five VK_DOWN presses and after the two VK_UP presses. In the tool button test, Pick({2}) has to be armed before the click, because clicking the arrow starts a modal menu track that the menu driver must answer. RunPending after the click should let that loop finish, so Tracking() reads false afterwards. I need to check that the driver's pump works with the menu driver's hook while a modal loop is running.

Other things to check: the At helper may lose all its callers and become dead code, and the driver's Click probably needs both down and up events to trigger drop-down handling. I'm also unsure whether showing the form affects the tests that follow, for example the second MakeList() in the list test. The fixture probably owns the form for each test, but I should confirm that.

The assertions stay exactly as they are. The list should report selections a, c, b and end with b selected. The tool button should record the pick {2} and stop tracking. The up-down should reach 7 after the click, show "5" after hitting the minimum, and reach 50 and "50" after two up presses from 49. Keeping these the same is what shows that real input produces the same behaviour the direct messages did.